The command-line save refuses MP3 output and only writes wave files, while the GUI can produce MP3s. Users want `quillon-cli save --type mp3` to work, with a choice of codec ("LAME Encoder" or "Windows ACM Default") and a bit rate in kbit/s. A failed conversion must not leave the track without any output.

Today SaveJob holds only SaveAsMp3 for MP3 output. The ConvertToMp3 hook takes the job, the track, the wave name and the final MP3 name, and returns nothing. Because of that, the track's MP3 phase writes straight into the final name and then deletes the wave file whether or not the conversion worked. The CLI cannot decide codec or bit rate, and it cannot tell a failure apart from a success. It also cannot report the MP3 file, because FileWritten only covers the wave file. So the job needs to carry the choices, which means CodecName and BitRate fields.

ConvertToMp3 should return the conversion's uint16_t result and receive the WindowSeam, so it can ask or report through the same seam. I'll pass it a temporary name. The job moves that file into place only when the result is 0 or 431, and only then removes the wave file. On failure the wave file stays as the track's output. I also want a separate Mp3Written hook so the CLI can print the .MP3 paths. I'm adding a hook as well as passing FileWritten the MP3 path, which by its comment covers the wave file and then the MP3 file. Other things still need a look: the hook's implementers in the GUI and CLI, whether InMp3Phase is cleared on the early return, and what to do with a leftover temporary file. Tests should cover both codecs: a 1000 Hz source is refused with status 1, and a CD-rate source produces CD.0001.MP3 and CD.0002.MP3 with no wave files left behind.